When `--draft` picks a draft by name from a real editor's index, the CLI trips on entries the editor wrote twice. The draft index in the lent `root-jy590-index` folder lists both "测试" and "1" twice under the same name and folder. That is one draft, not two, and the CLI should treat it so. It should not ask the user which one they mean. Real indexes look like this, so a name lookup must work on them and not only on tidy test data.

The existing `draftByName` cases build small, clean indexes, where every name maps to a single entry. A real index saved by the editor can repeat an entry: the same name and the same folder, listed twice. The name lookup probably counts entries, so it sees two matches and reports the name as ambiguous. That message only makes sense when the matches point at different folders. The thing to collapse on is the folder the entries point to, not the name alone. Two truly different drafts can share a name, and those must still be reported as ambiguous. I still need to check how the folder strings are compared. These are Windows paths, and differences in case or separators may matter.

To prove the lookup gets past the ambiguity, I can't export anything. The folders in this index, `D:\CODE\小说推文\测试` and `D:\CODE\小说推文\1`, live on another computer. The lookup should therefore resolve to exactly that folder and then fail because it is missing. That failure is the visible sign that one draft was chosen.

The test runs `--draft <name> --root <real index>` in the temp folder, with one data row per name. It should pin down exit code 1, empty standard output, and the whole error line "vellora-cli：草稿文件夹“…”不存在" naming the exact folder. It should skip when `../shared/realworld/` is not beside the project, the way the other real-draft tests do.